Opening a large score freezes the window while the file is parsed, and nothing shows that work is going on. Big files should open without blocking the UI. The window should show it is busy, with a wait cursor and a status message naming the file. The current song should stay until the new one is ready. If the user starts a newer open before a slow one finishes, the newer one should win, and a failed read should leave the old song in place.

Right now loadDocument reads the bytes and calls parse_ on them directly on the UI thread, then shows the result or an error. For a big file the parse stalls event handling. I keep small files synchronous, since they parse in milliseconds and tests and callers expect them to appear at once. Above a size threshold I hand the bytes to a std::thread member. The worker owns a moved copy of the QByteArray and a copy of parse_, then posts the result back through runOnUi_. Queued work already checks alive_, and I use the same weak_ptr pattern. I also add a generation counter that is bumped on every load, including synchronous ones. That way a slow parse finishing after a newer open gets dropped instead of replacing the newer song. The result-handling half moves into finishLoad, which clears the busy cursor and the status message in both the success and failure paths. setBusy tracks state so the override cursor is pushed and popped exactly once.

Edge cases matter here. Before starting a new worker I join the previous one, because a std::thread must not be reassigned while joinable. The destructor resets alive_, joins the loader and drops the busy cursor. A stale result that gets dropped never calls setBusy(false). In the slow-then-quick case, the synchronous quick load's finishLoad already restores the cursor, so nothing is left stuck. The threshold is public so a test can build a file just over it. The fake score writer needs a size argument for that. The test should check:
- the old song stays while a big file loads
- the status text and cursor are present during the load and cleared afterwards
- a single file.open event is recorded
- a quick open beats an earlier slow one
- a broken large file reports an error and keeps the previous song